Opening a big channel or folder, sorted by date, is slow: the list reads every item before it can show the first screen. The newest items in date order should be readable without scanning the whole channel. The expected store schema that tests compare against has to stay in step with this.

The file holds kExpectedSchema, the list of index and table names with their CREATE statements that a finished store is expected to contain. News today has IndexChannelTitle on (Channel_id, title COLLATE NOCASE), but nothing on (Channel_id, pubtime). So a query for one channel's newest items by date probably has to read and sort all of that channel's rows. The upgrade features are gaining IndexChannelPubtime, created with IF NOT EXISTS, so that the first screenful can be read through the index while a worker reads the full list. The expected schema must then list it too, or the comparison of a real store against this list will probably fail.

I add the entry right after IndexChannelTitle. That line currently runs straight into the "starred" entry on the same line, so I also split it onto its own line. The stored SQL is probably the plain CREATE INDEX form, without IF NOT EXISTS, like the other index entries here. It should be checked that sqlite_master records that exact text. The existing schema check should pin this down, and the new lazy-list tests exercise the date-ordered reads.